The yes/no message box saves its "don't show again" choice through a plain settings object. That bypasses the program's single user settings file and its owner-only checks. The choice should be stored like every other setting, and nothing should be written when that file is refused.

Right now `KSMessageBoxYN::savePref` returns early unless `showPref` is checked. Otherwise it builds a default `QSettings`, writes `m_sPrefKey` with `m_oPrefValue` (or `true` when that is invalid), and syncs. That reaches the file by path and goes around the store the rest of the program now uses. The store reads only the user's own file and checks before each write that the file is still the user's alone. I considered calling `VornSettingsFile::keepPrivate()` before the write, as the printer configuration used to. But the header now says the start-up calls that only once. So I route the write through `VornSettings().setValue`, drop the explicit `sync` because that call writes at once, and swap the `QSettings` include for the settings header.

`setValue` returns false when nothing was written. Ignoring that seems acceptable, because losing the preference only means the box shows again. The code that reads this key, probably wherever the box decides whether to appear, still needs a look so it reads through the same store. A test should check three things: with the box checked, the key holds `m_oPrefValue` or `true`; with it unchecked, nothing is written; and when the settings file is refused, nothing is written.